The `rows` table in the `ResampleBlockForSpan` `TableBoundaries` test is hand-wrapped at four entries per line, with alignment that does not match what the project's formatter would produce. Reformat it to the formatter's layout so automatic format checks pass and future edits do not create spurious churn. The test's behaviour must not change.

The `TableBoundaries` test builds a `rows` array of `{span, blockSize, interpFactor}` triples. Today they are laid out four per line with hand padding. The values cover each power-of-two boundary from 16 to 512, along with the clamping cases 0, -5 and 9999 and the in-range span 506. The layout is probably not what the formatter emits under the project's column limit, so running the formatter rewrites this block. That makes whitespace noise whenever someone touches the file.

I will keep every triple and its order exactly as it is and only rewrap the array. Six entries go on each of the first two lines and four on the last, with column alignment the way the formatter pads braced initializer lists. I am not adding or reordering cases, because the point is a whitespace-only change. The existing assertions, including the `EXPECT_EQ` on `blockSize` with the span in the message, already pin the behaviour. No new test is needed; the check is that the test still passes unchanged and that the formatter leaves the block alone.